The comment on saveHeader says too little for callers to rely on it. It does not say how the backup number is chosen, what happens when the file is missing or is a directory, which headers or old files are refused, whether the document can ever be left half-written, or whether permissions survive a save. I want that contract spelled out, including the rare failures that leave a different state.

Today the comment covers four things: the old file is kept under fileName + ".~" + n, fileName then holds the header lines, a "[Data]" line and the old data lines, each ended by CR LF, the data part is streamed, and a kvd::Error leaves the old bytes intact with no backup made. It does not define n or mention the temporary-file-then-rename order. The implementation I am writing beside it depends on both, and also on its data-line rules, so the contract should say the same things. I will define n as one more than the count of matching backup-like entries. Directories and dot names are left out unless the document's own name starts with a dot, and n is then raised past any number already taken by any entry.

The failure cases need naming. A missing file or a directory gives a no-such-file result and changes nothing. A header line holding CR or LF is rejected. An old file with no exact "[Data]" line, or with a longer line that begins with "[Data]" ahead of it, is refused, because the reader would end the header there. A failed call raises an IoError with errno and the path. Two failures fall outside the "nothing changed" promise and must say so in their text: the directory sync failing after a complete save, and a rename whose backup cannot be undone. Through the file-system seam, tests should check the numbering, that permission bits are kept, that no temporary file remains, and that each failing call leaves the old bytes intact.